The record tests for kav4-cli check lost frames again, even though the window's and the session's recording tests already check that losses are marked in both formats. Running both suites tests the same behaviour twice and costs two four-second recordings with injected faults. Each behaviour should be tested in one place. The command-line suite should keep what only it can show: whole read-back in both formats and a clean stop on Ctrl+C. Its header should point readers to where losses are covered.

Right now RecordWithFaults.EveryLossIsCountedMarkedAndExitsWithTheLostStatus records a simulated cedar for four seconds at 50k. It runs once per format, dat and abf, with "--inject-faults 0.6" and "--verify-pattern". It checks four things: exit status 3, a positive "frames lost:" figure with at least three faults injected, a stderr line reporting a loss, and a pattern summary in which the gaps add up to the lost count, each marked. Most of this is the session's job of marking gaps in the files. The window and session recording tests already cover that in both formats, so here it is a slow second copy. The same clean-up is going on across the suite: the simulated-amplifier saturation check, the range-change race in Receive, and parts of the simulation argument tests are each being left to the one suite that owns them.

I plan to delete the test completely rather than shorten it. A faster run would still repeat the session's checks and would still depend on when faults happen to fire. The cost is that the CLI-specific parts go too: exit status 3 and the "frames lost … s into the recording" message on stderr. I should check whether any other test covers that status and message. If none does, a short test of only those could be worth keeping.

The header should stop listing faults that lose frames. It should name the window's and the session's recording tests as the place where losses are covered. The header also stops mentioning progress on a terminal, so I need to check whether a progress test still remains in this file. The helpers figure and records may still be used by the tests that stay, so I should check that they are before changing them. The per-model and Ctrl+C tests keep pinning down full read-back in both formats.